Downloads from URLs that use a host name instead of a numeric address need proper handling. The engine should resolve the name to an IPv4 address, report both the lookup and the connection target in its status messages, and still send the original host name in the Host header.

The existing engine tests exercise downloads against a LoopbackServer, and probably address it by numeric IP. The path where the URL carries a name like localhost is not pinned down. The resolution step may return an IPv6 result, or skip the status reporting, or pass the resolved address into the request instead of the name the user typed. I want the engine to look the name up as IPv4 and emit the status "正在解析域名 [name]". It should then connect by address and emit "正在连接 [ip:port]", while the Host header keeps "name:port".

The test should start a LoopbackServer serving a 30000-byte body and download from localhost on its port. It then checks that the saved file is byte-exact. It also checks both status strings through the recorder, with the connect message naming 127.0.0.1 and the server port, and checks that the first request's host header equals "localhost:" plus the port. The resolver code in the engine probably needs a look to make sure it requests IPv4 only and reports these statuses.